A stop in the middle of moving a side-data file can leave its record behind while the file is gone. Every start's side-data import should clear such orphaned records first. Otherwise a file later made at that place would be taken for the study the stale record names. Records that a stopped import's journal still intends to move must be kept.

Today ImportSideData goes straight into the import and never clears stray records. Moves such as the new KeepAsideForImport write the record aside, then move the file, then drop the old record. A stop between those steps leaves a record whose file is gone. RemoveRecordWithoutFile clears one such place, but nothing sweeps the folders. I am declaring a sweep beside the journal helpers and calling it at the top of ImportSideData, before the try. It walks each kind's folder, looks at names ending in the record suffix, keeps only those whose stem ParseName accepts for that kind, and removes the record when the file is missing.

The catch is a stopped import. It moves each file before its record, so its journal still has records to move, and deleting them would lose the study they name. So the sweep first reads the journal, if one exists, and skips records of every move.from. Lexical normalisation lets paths from the journal match paths from iterating the folder. Reading the journal this way repeats the existing file-reading code in ReadStoppedJournal, so I am factoring that out into a shared ReadJournal. An unreadable journal protects nothing here; ReadStoppedJournal still reports it as before. Tests should pin three things: an orphan record goes, a record of a journaled move stays, and a record whose file exists stays.